Moving or rotating a part that contains a half-circle edge can leave that edge's chord a rounding error longer than its diameter. The arc-from-chord routine then either refuses to build the arc and warns that the circles do not meet, or picks the wrong bulge side. A half circle that has been moved or turned should still come out as the same half circle, bulging to the side its radius sign asks for, with no warning.

Today intersectCircles rejects two circles as soon as d > r1 + r2. For a half circle, the two circles of radius |r| centred on the chord ends meet at exactly one point, the chord's midpoint, so d equals r1 + r2. After a rotation the chord can come out a rounding error long, and the routine reports kCirclesDoNotMeet. Even when the arc is built, arcFromChord compares the sweep strictly against 180. A sweep a hair above or below 180 then takes the q or p branch instead of the radius-sign branch, so a turned half circle can flip to the wrong side. An exporter currently works around this with its own halfCircle fallback and kDiameterSlack. I would rather fix the cause in the geometry code. That way the exporter can drop its workaround and just call arcFromChord.

I'll let intersectCircles accept d up to (r1 + r2) times (1 + 1e-9). The slack is relative, matching the old exporter tolerance. In arcFromChord, any sweep within 1e-3 degrees of 180 goes to the radius-sign rule. The side of a half circle is only decided by that sign anyway. With the fallback gone, edgeArc should keep the chord only when arcFromChord returns nothing or a non-finite arc. A test should rotate a 10-long chord far from the rotation centre through many angles and check both signs, positive and negative. Each case must return an arc sweeping 180 degrees, with its middle angle at 270 or 90 turned by the rotation, and no notices.